The class view can now share the class with the pupils' tablets, but the figures table that names each benchmark and measurement gives no description for the cost of handing one tick to the browsers following the shared page. Readers of the figures need a plain-language row explaining that benchmark.

FigureTable maps each figure's key to a short sentence. The class view entries already cover peak resident memory and BM_ClassGraph. Sharing is arriving: ClassWindow hands every taken message on through messageTaken, and a share server passes it to the connected browsers. There is probably a new benchmark for that path, BM_ShareTick60, and without a description its row would be unexplained or missing. So I add one entry beside BM_ClassGraph, keyed exactly by the benchmark's name: "class view: one tick handed to 60 browsers following the shared page".

Putting it next to the other class view entries keeps the table grouped by program. I don't touch the benchmark itself. I still need to check that the key is spelled exactly as the benchmark is registered, because a mismatch would leave that figure without its text. A test that renders the table with this figure present should show the new description.